Rendering a spectrogram is slower than it should be. Every column of the plot is painted one pixel at a time through the surface's generic setPixel call, once per frequency row. For long inputs and tall plots that is millions of virtual calls, each doing its own bounds handling. Columns should be written straight into the image memory whenever the surface allows it, and the output should look exactly the same as it does today.

Right now the flush lambda takes the accumulated `peak` values for one column and, for each row `r` from 0 to `rows`, calls `sf.setPixel(x, base.top + rows - 1 - r, s.palette.lookup(...))`. The lowest frequency ends up at the bottom, and `x` is `canvas.layout.left + peakX`. The cost is per pixel. A column touches `rows` different scanlines, so each write is a separate call through the `Surface` interface.

My plan is to work out the plot-area row pointers once per canvas, in `startCanvas`, right after the surface is cleared. If the surface is a `DirectPixels` (checked with dynamic_cast), I fetch `pixelRow(canvas.layout.top + y)` for each of the `rows` rows into a vector I reserve up front. The flush then writes `plotRows[rows - 1 - r][x]` directly, which is a plain store per pixel. Surfaces without direct access leave the vector empty and keep using the existing setPixel loop, so nothing breaks for them. I OR in `0xFF000000` because the raw buffer probably stores opaque ARGB, while `palette.lookup` returns bare RGB. I should check what setPixel does to the value so the two paths write the same thing. I also need to confirm that `base.top` and `canvas.layout.top` name the same origin. If they differ, the two paths will disagree. The pointers must be refreshed whenever a new surface is created, which is why I clear the vector on each `startCanvas`.

A test should render the same input through a direct-pixel surface and through a setPixel-only surface and compare them pixel for pixel. Both the orientation and the alpha value need to match, and so do the first and last columns of a frame.